The table tests pin exact row counts and per-server tallies. Examples: 324 domain rows, 196 IPv4 blocks, 50 RIPE blocks, 17 zones under .com. So every ordinary data update, such as a new ccTLD, a reassigned block or one more AS range, breaks several tests. None of those breaks points to an actual mistake. The tests should check only structural properties that must hold whatever the data is: ordering, coverage, which servers the wide IPv4 rows name, and so on. Routine table maintenance should then not mean editing magic numbers in the tests.

Today the tests know the tables largely by how many rows they have. Tables.RowCounts states the size of tld_serv, first_handle_key(), nic_handles, ip_assign, ip6_assign, as_assign, as32_assign and ripe_servers. Tables.DomainKeysByKind counts multi-label keys (37) and single-label keys grouped by designator code. Ipv4Blocks and AsRanges compare count_by_server against full maps. DomainKeyOrder expects exactly 17 leading zones under .com and 3 under .net. Ipv4Skeleton records, for each wide row, how many narrower rows of each server it is the first wide row to cover.

These numbers record the current data and say nothing about whether it is correct. Adding one ccTLD moves the tld_serv size, the single-label count and maybe a designator bucket. Splitting one KRNIC block changes the ip_assign size, the per-server map and one skeleton row's inside map. Each edit to the data then needs matching edits to tallies that protect nothing. The properties that do matter are already checked elsewhere: key order, uniqueness, that no row hides a later one, and what the wide rows are.

I will remove RowCounts, DomainKeysByKind, the count_by_server helper and its Counts alias, and the count maps in Ipv4Blocks and AsRanges. In DomainKeyOrder I will drop the 17/3 tally but keep the invariant it stood for. The zones before .com must not be empty. Each must have two labels and end in ".com" or ".net". Each must be served by centralnic. The rest of that test, the core sequence and the sorted unique country codes, stays as it is. I will also drop the exact check of ip_assign.front(), since the first block is just whatever sorts first.

Ipv4Skeleton needs more care. The list of /8-or-wider rows (popcount of mask ≤ 8), their blocks and their servers is the real map of the address space, so I keep that list. Removing the inside maps turns the Row struct into just block and server. The old code found, for every narrower row, the first wide row covering it, and asserted that one existed. I want to keep that existence check, but in the form the lookup actually depends on. Every narrower row should be an exception inside some wide row that comes after it in ip_assign. So for each index i with a narrow mask, I search from i+1 to the end for a wide row that covers it. This is stricter about order than "any wide row anywhere", and it still does not pin counts.

An edge case is the search range. Starting at ip_assign.begin() + i + 1 needs a ptrdiff_t cast for the iterator arithmetic. When i is the last index, the range is empty and the check fails correctly. I will use EXPECT_NE, not ASSERT, so one run reports every stray row. AsRanges keeps its structural checks: the single value outside the ranges is 40960, it sits at the second-to-last row, and the military NIC's lowest ranges open the table.

Elsewhere, other test files are also being moved toward row-driven cases and away from brittle timing tests. This file's part is only pruning the count assertions. After the change, the tests should pin order, coverage and server identity, and nothing that routinely grows with the data.